Setting a wallpaper on sway through swaymsg breaks when the file's path holds characters a shell would read, such as spaces, dollar signs, backticks, quotes, asterisks or parentheses. Sway unquotes the bg argument and then expands it as a shell word, so today's quoting, which escapes only double quotes and backslashes, can leave sway looking for a different file. Any path the user can have should reach sway unchanged. When a path holds control characters that no quoting can carry, the user should get a clear failure that names the path.

Right now swayQuoted wraps the path in double quotes and puts a backslash only before a double quote or a backslash. That covers how sway splits the command at spaces and strips the quotes, but it misses the last step. For bg, sway keeps backslashes as they are, takes the quotes off, and then runs the name through wordexp. So a `$`, backtick, `*`, `~`, space or bracket in the path is still read by the shell and the file sway opens is not the one we wrote. setWallpaper passes the fresh PNG copy's path straight into runTool, so any such character in the application directory path breaks this.

I don't want to list the dangerous characters one by one. I'll invert the rule and allow a short set: alphanumerics, bytes at or above 0x80 so UTF-8 names pass, and `/._-+,@%:=`. Every other printable ASCII byte gets a backslash, which is what wordexp needs. Since escaped characters are never next to each other, sway's own handling of double spaces does no harm. Control bytes below 0x20 and 0x7f can't be escaped through wordexp, so swayQuoted returns std::optional and gives nullopt for them. setWallpaper then unlinks the PNG copy, just as it does when the tool fails, and returns kDesktopToolFailed with a note naming the path. I'm using isalnum on an unsigned char, and since it depends on locale I'll also keep the byte < 0x80 check on that branch.

The header declaration and its comment change to the optional return. Any other caller of swayQuoted still needs a look. Tests should check that plain paths come out only wrapped in quotes, that space, `$`, `"`, `\` and `*` each get exactly one backslash, that UTF-8 bytes pass through, and that a newline or DEL gives nullopt.